Tests and traces need a reliable way to know that everything marked dirty up to some moment has been refreshed and sent. Today only started scans are counted. A scan that has begun but not yet finished can look like proof of delivery, so tests race.

Right now the task keeps one scan counter, m_scans, exposed through scanCount(). Probably it is bumped when a scan begins, after the scan has taken the requests that woke it. A test that waits for scanCount() to increase only learns that some scan started. That scan may still be inside the per-element loop over processSingleElement, so waiting on it cannot show that the values were refreshed and sent.

I want to add a second atomic, m_finishedScans, exposed as finishedScanCount(). It is incremented at the end of each pass in run(), after the element loop. The loop can end early when terminationRequested() is true, and the counter still goes up then, so a test around shutdown should keep that in mind. I am keeping the existing counter rather than moving it to the end, since traces still rely on knowing when a scan begins.

The rule callers should follow goes in the header comment. Read scanCount() at some moment and make sure an alert follows that moment. Once finishedScanCount() exceeds the value read, everything dirtied before that moment has been handled. A test should pin this down: mark a value dirty, record the begun count, alert, wait for the finished count to pass it, then check that the value was sent.